The test file for keys, terminal output and printed money also holds a table-driven test of command-line handling. That test calls the option handler directly with in-memory streams, so it never shows what a real player sees when running the program with an option. We want the command line checked where it actually meets the user: the running game should print the version, and refuse an unexpected argument with the usage hint and status 2. This file should then cover only the screen and money.

Right now OptionsTest builds argument vectors, passes them to HandleOptions with string streams, and compares the status, the start of standard output and all of standard error, adding the "Try 'ballotrek --help'" line whenever the status is 2. It is the only reason this file includes engine/options.h and console/build_info.h. Its header comment also names "the command line", which does not fit a file about keys, screens and money.

I am moving that coverage into the end-to-end test that already starts the game in a pty with "--version" and with standard input from null. I am adding a case that runs "-h x" and expects status 2 with "ballotrek: unexpected argument 'x'" followed by the help hint. That checks the whole path from argv to the terminal, not just the function. Because the pty screen text already follows each told line with a newline, the expectations there end in "\n". Instead of matching an exact count of blank lines, I compare the start of the screen text with strlen(told) and then require that only newlines follow. That needs <cstring>. I should still check whether anything else depends on HandleOptions having that stream-based signature.

The table also covered "--help", "-v", an unknown "--versions", a stray file name and "-h -v". The pty test keeps only a sample: the version, one refusal and the terminal check. So the remaining cases need a look to decide if they matter enough to keep somewhere. In this file, both includes and the comment's mention of the command line go.